When `script` stops with status 3 because columns need values, stderr shows a raw tab-separated dump (table, column, old type, new type, default, null, primary). It is hard to read, and it does not say what to pass next. `--value` is also accepted for any source column, even one the script never fills, so a mistyped or pointless value is silently ignored. `--recommend-values` does not say which expressions it chose. I want a readable list of the columns that need values, each with why and what the value does. I want the chosen proposals reported, and `--value` rejected for columns that take no value.

Today the missing-values path prints a header row of tab-separated field names and then one tab-separated record per column. That is fine for a machine but not for a person at a terminal. The existing tests only look for fragments such as "Customers\tName\t" or the header row. Meanwhile `ApplyValue` takes the source database and the TABLE.COLUMN=EXPRESSION text. It finds the table and the field and sets the value. Nothing ties that field to the set of columns the script builder will actually ask about. A value for an unchanged column, or for a table that is not rebuilt, goes in and then does nothing.

For the output, I want the list to read as guidance. The first line names both ways out: "Columns need values (--value TABLE.COLUMN=EXPRESSION, or --recommend-values):". Then comes one indented line per column, with the full bracketed name, such as [dbo].[Products].[Price]. Each line says whether it is a changed column, showing old type -> new type, or a new column with its type. It also says what the value does: for a changed column it replaces every existing value, and for a new column it fills the column in every existing row. When `--recommend-values` fills gaps, stderr gets a "Values proposed (--recommend-values):" block listing each column = expression. That way the user can see what went into the script and copy it into `--value` next time.

For validation, the natural check is against the same collection the builder uses to decide what needs a value. I will pass that TTableNameFieldArr into `ApplyValue` and accept the field only if some record's NewField is that field. A softer alternative would be a warning, or checking only that the table exists. But a value that silently vanishes is exactly the confusion I am removing, so it becomes an error: "--value: [dbo].[X].[Y] is not in the list of columns that take values". That means computing the column list before applying values, which probably reorders the command's flow a little. The same rewrite pulls the compare/script/encrypt option parsing out into a shared option-set helper rather than the local ParseSet/OptionsFrom.

The edge cases matter. If only some values are given, the list must shrink to the rest, and the exit code must stay 3. If `--value` and `--recommend-values` are combined, proposals appear only for columns without a user value. A new column of a rebuilt table that needs no value (nullable or defaulted, like Customers.IsActive) still takes one, because it is in the rebuild set. An unchanged column of a rebuilt table is refused. So is a changed column copied as it is, and a column of a table the script does not rebuild. With default options nothing is rebuilt, so any `--value` is refused. Both the short Products.Price form and the bracketed [dbo].[Products].[Rank] form must resolve.

The tests need updating. The old fragment searches become checks on the new header and line text. The ExampleDatabases case can assert the whole of stderr exactly, since only Price needs a value there. I will add a case table built on the example pair with a NOT NULL Rank column added to Products in the source. It should pin the exact stderr for no values and for one of two values, and the exit status for every case. It should check that the output file exists only on success and that "need values" never appears on success. It should confirm the chosen expression reaches the script, for example "  Round([Price], 2)," or "  Convert(int, 0)".

Other tests that look at stderr or golden files may need a look, since the compare-side golden files change alongside. I will keep the stderr assertions for success cases partial where the script may also report what it leaves out.